The templates for the point-data dialog pages identify themselves with bare numbers: 160, 255, 149 and 256 on the land-price pages, and the same kind of literals on the facility, hydrology, coast and own-point pages, in their specs, and in the tests. The page classes already carry these ids, but the numbers are repeated on their own by hand. If one side changes, a page template can drift from its dialog class without anything noticing. The ids should come from a single place, so each template and its page class always agree.

Today each land-price template builder calls PageTemplate with an integer literal. PointLandPriceATemplate passes 160, WhitePointLandPriceATemplate passes 255, PointLandPriceBTemplate passes 149 and WhitePointLandPriceBTemplate passes 256. The page classes CDlgPointLandPriceA, CDlgWhitePointLandPriceA, CDlgPointLandPriceB and CDlgWhitePointLandPriceB each expose an IDD, and the templates are looked up by that id through findTemplate. Nothing ties the literal to the class constant except the comment at the top of the file. That duplication is the whole problem: a renumbering on one side would leave a template registered under an id its page never asks for.

The fix is to pass each class's IDD to PageTemplate instead of the literal. That means including the headers that declare those classes. LandPriceAPages.h is probably where the A classes live. PointPages.h probably holds the others; it is the same header the facility, hydrology, coast and own-point template files include. I keep the template as the consumer of the class's constant rather than defining a separate id table in the template code, because the class IDD is what the dialog uses at runtime. A second table would just be another copy. The controls, rows and headings stay as they are; only the page id source changes. The file-header comment still lists the numbers, which is fine as documentation, though it could go stale.

The same substitution goes through the sibling template files and the FacilitySpec and HydrologySpec page specs, which pick the white or normal IDD. I need to check that including these headers into template code doesn't pull in anything heavy or circular. The test should look up every page by its class IDD and assert that it exists and is a child page. It should also keep the checks that the white land-price pages lack control 1716 on the A page and control 1588 on the B page.